The converter test file does not follow the project's formatting rules. It puts a one-line function body on the same line as its signature, and two `runConverter` calls run past the column limit. Other files in the tree have the same drift. The file should match what the project's formatter produces, so that formatting checks pass and future edits here don't pick up unrelated whitespace churn. The tests must behave exactly as they do now.

The file defines `corpus()` as a single-line function: it returns `SCRIVLET_CORPUS_DIR` plus a slash plus the relative path, all on one line with its signature. The two text tests, `TextPrintsTheDocumentsWordsAsUtf8` and `TextKeepsCharactersOutsideTheBasicPlane`, each call `runConverter` with an initializer list built from `corpus(...)` on one very long line. The other files in the tree are drifting the same way. Short bodies move onto their own lines, long `QRegularExpression` constructions and calls wrap, and `if`/`while` bodies go onto separate lines. That looks like the project's formatter settings at work, probably short functions not allowed on a single line plus a wide column limit.

So I just let the formatter reflow this file. `corpus()` gets a braced multi-line body, and each `runConverter` argument list breaks after the opening parenthesis. I don't hand-wrap anything differently from the formatter, or the next run would undo it. The long `EXPECT_EQ` comparing `words(r.out)` with the expected text file stays on one line as the formatter leaves it. Nothing semantic changes: the arguments, the expected strings, the corpus paths and the trailing-newline check all stay the same. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further changes.